Pressing Tab in the document editor should put a literal tab character into the text, so a typed row like "S", Tab, "200" is stored as "S\t200". Tab-separated content depends on this. Today the test only checks layout and size properties, so this behaviour is unverified.

The test is named EditorIsPlainNoWrapAndTabInsertsATab, but it only checks the editor's scroll bar policies and the document size of 520 by 320. Nothing in it checks the Tab half of the name. A plain text edit may hand Tab to focus navigation rather than insert a character, depending on how the editor is set up. I still need to look at how the Document configures its Editor to be sure Tab is taken as text.

I want a check that goes through real keyboard input, not inserting text programmatically, since that is the path a user takes. So I start a fresh document with NewDocument, type "S" with QTest::keyClicks, send Qt::Key_Tab with keyClick, then type "200". Then I assert that Lines() returns exactly one line, "S\t200". That pins both that Tab becomes a literal tab and that no extra lines appear. It needs the QTest include, and probably the test target must link the Qt Test module.